A machine that joins the sync folder with a slow clock should catch up to the folder's time only when the evidence is solid, and it currently does this too loosely. It counts as "fresh" even after it has taken in other machines' edits. A peer counts as a witness only through edits stamped with its own name. A single file far ahead, or one holding unsound entries, can still sway the adopted clock when there are several peers. The catch-up should happen only for a machine that knows of no edit yet. It should need every witnessing peer to agree that this machine is behind, and it should ignore files that are not sound.

Right now `folderState` treats the machine as fresh when `holdsEditOf(state_, machine_)` finds no register or set add stamped by this machine. That is still true after it has merged plenty of other machines' edits, so a machine that already knows about past writes can still jump its clock. I want fresh to mean that `state_` holds no stamp at all, which `state_.newestStamp()` answers directly. With that, `holdsEditOf` has no other purpose in this file and can go.

`peerClocks` decodes each peer file with a horizon of `max / 2` and records `newestEditOf(decoded->state, decoded->machine)`. That means only edits the peer stamped itself. A peer whose file carries only merged stamps from others is left out, even though its file still shows that time has reached that point. I'll use the file's newest stamp of any kind. Because the decode horizon is so generous, entries that come back in `skipped` mean the file is not sound. A file like that should not be a witness at all, not just have a few entries dropped, so I'll require `skipped` to be empty.

The threshold is `peers[(size - 1) / 2]`, the lower median. With two peers that is already the smaller one. With three or more, though, the median ignores the lowest clocks, so agreement is weaker than "every peer says we're behind". Taking `peers.front()`, the smallest, means no single file can pull the adopted clock forward, and a peer near our own time simply holds it back. That is the conservative outcome I want, and it also makes the lag figure in the log message cautious. This relies on `peerClocks` returning its clocks in ascending order, as its header comment says ("in order"). The `size() >= 2` requirement stays. I'll reword the comment in `folderState` and the `peerClocks` comment in the header to say "newest stamp" rather than "newest edit".

Tests should cover several cases. First, a fresh machine with three peers, where one peer is far ahead and the others are only modestly ahead, adopts the smallest peer clock. Second, a file with skipped entries does not count toward the two witnesses. Third, a peer whose file holds only other machines' stamps does count. Fourth, a machine that has merged foreign edits but made none of its own no longer adjusts its clock.